The wellness scheduler tells the activity-signal monitor whether anything waits on time after every evaluation result and state change. Each call wakes the monitor's thread, even when the value is the same as before. The monitor should hear only real changes.

Today `endMeetingState`, `endMediaState`, the pause-setting change handlers and `applyEvaluationOutcome` all call `m_services.activitySignals.setNothingWaitsOnTime` directly. Most evaluation results repeat the previous answer, so the monitor's thread is woken for nothing. I could dedupe inside the monitor, but by then the wake-up has already happened. Keeping the last value sent in the scheduler avoids the cross-thread call altogether. So I route every caller through one helper, `tellMonitorNothingWaits`, which compares against `m_monitorToldNothingWaits` and forwards only on a difference. The two end-state functions in this file need the same switch so none bypass it.

There is an edge case: the remembered value starts out false, and so does the fake's. So a first "false" is never sent, and it probably needs no sending. In the test fake I count `setNothingWaitsOnTime` calls. A full call cycle should then show exactly three updates (active, ending, ended) rather than one per result.